The options window turns a confirmed selection into output settings by matching each list's visible text exactly against label tables, and by parsing bit rates out of strings such as "128 kbps(超低质量)". Any change to a label's wording or notes silently breaks the mapping, and saved own profiles and older profile files name items by text. Each list item should instead carry the setting it stands for, so that confirmation reads that setting directly. Labels then only need to be what the user sees, and a list with nothing selected should behave predictably.

Today TChosenItems keeps one string per TChoiceRole, the selected item's text, and MapChoicesToSettings compares those texts with the labels of several tables: video encoder rows keyed by Label, audio encoder rows, a volume table whose labels like "音量增加1倍" map to "512", and the bit-rate parsers VideoBitRateFromText and AudioBitRateFromText that pull numbers out of strings such as "3500 kbps(极高质量)" or "5.9". The tests pin this text handling, including a check that recomputes each volume label's factor with sscanf. This is fragile: the displayed wording is part of the mapping, and the bit-rate parsing must guess units from the text.

The better model is already implied by the choice lists: an item can hold a label and a value. So TChosenItems becomes an array of optional values, where no value means nothing is selected. For most lists the value is the setting itself (a bit rate in bit/s, a volume, a codec name), and for the video encoder it is the Key of a TVideoEncoderRow, the row's fields joined by "/". Keeping the encoder table instead of putting everything in the value keeps one row per distinct effect, including the disc-preset rows, and own profiles can store that key. Converting texts to values inside the mapping would leave the fragility where it is, so I move the conversion to the item lists and let the mapping only read values.

In this test file, Defaults now copies each list's Preselected.Value, and where a test needs a particular item by its visible text, such as "NTSC_VCD视频压缩器" or the Divx and XviD encoders in the MPEG-4 tag test, a small helper looks the item up with FindItemByLabel in ChoicesFor(id) and assigns its value. It asserts the item exists, so a renamed label fails loudly instead of leaving a stale value.

The bit-rate test turns into a mapping test on profile 500. A plain number sets the rate; "-1000" means not set; "quality/1" sets no video bit rate but VideoQuality "crf=23" in the encoder's scale; a value that is not a number, here "kbps" and "7.95", and a missing selection leave the fields at -1. The "7.95" case is a good pin: a leftover fractional text must not be read as a rate.

The volume-table test goes away because there is no longer a volume table; the volume and audio encoder items themselves carry their values. Instead I walk every audio-encoder and volume item of a set of profiles (200, 201, 202, 206, 209, 500, 502, 505, 15) and check that mapping each item's value writes exactly that value to AudioCodec or Volume. I keep two concrete anchors on profile 1 so the values stay right, not merely consistent: "音量增加1倍" gives "512" and "无声音" gives "0".

The unknown-text test becomes a no-selection test: resetting the audio encoder, volume, channels and aspect lists, and giving the video encoder a value that is no row's key, must leave their fields unchanged, with VideoCodec and AudioCodec staying empty. The encoder-row test walks VideoEncoderRows by Key. Other callers also need updating: the options window model's Pick and selection accessors, RefillForEncoder now taking a value, and the user-profile file tests, which should check that older files naming items by text still open with the same items.